The SQL layer has no way to change existing data or table structure. The parser rejects UPDATE outright ("unexpected keyword: UPDATE"). DELETE, TRUNCATE and ALTER TABLE are not supported either. Users need to update rows, delete them with or without a WHERE clause, empty a table, and add, drop or rename columns or rename a table, including with db.table names. Each of these statements also has to print back as canonical SQL, the way existing statements do.

Today the AST has only InsertStatement, CreateTableStatement and their siblings. Each has an AppendSQL that writes the canonical form, and parser tests compare against that form. I'm adding UpdateStatement, DeleteStatement, TruncateStatement and AlterTableStatement to the header, so each one needs an AppendSQL in this file. They follow the same pattern as the existing statements: appendQualified handles the optional Database prefix, and sql::AppendSQL prints expressions and the ColumnDef for ADD COLUMN. I reuse those helpers rather than formatting names by hand, so db.t comes out the same way it does for INSERT. UPDATE writes its assignments in the order given, separated by ", ". Values print as expressions, so `a + 1` comes out parenthesized. WHERE is appended only when Where is non-null, because a null Where means every row. TRUNCATE always prints as "TRUNCATE TABLE", so `truncate t` normalizes to that.

ALTER TABLE switches on Kind with `using enum Action`. ADD always prints "ADD COLUMN" followed by the column definition, even when the user omitted COLUMN. That definition includes a NULL marker when NOT NULL was not given, so `add c text` prints as "c text NULL". DROP likewise always prints "DROP COLUMN". RENAME COLUMN uses ColumnName and NewName, and RENAME TO uses NewName only. The parser, the executor and the NodeType values also have to change. The tests should pin the round-trip texts, the normalization of optional keywords, and the error messages for each malformed form.